Two major arcana cards draw small top-corner ornaments too high: one card's framed yellow triangle, and another card's two upper suit symbols, the first and second suits. Near the top edge they crowd or collide with whatever sits at the top of the card, and may even be clipped. Separately, cards in the fourth colour group use a third palette colour that is nearly white, so elements drawn in it wash out. The ornaments should sit clearly inside the artwork area, and the group-4 colour should stay visibly blue while keeping the group's look.

In paletteFor, group 4 returns a slate-blue set whose third entry is a near-white QColor(0xe6, 0xee, 0xf7). The other groups use a saturated light tint in that slot, such as the pale green of group 3 and the lavender of the default. So group 4 is the odd one out, and anything painted with that entry probably has little contrast against light parts of the card. I will replace it with a mid-light blue, 0x9c, 0xb4, 0xd2, which is lighter than both the group's base and accent blues. I am changing only that one entry, not the whole palette, so the card background and the dark ink stay the same.

In drawMajor, one case draws a 40×40 outlined square at x −122 and y −170, with a yellow triangle inside it. Another case places suit symbols 1 and 2 at (±112, −154). At those y values the ornaments probably run into the card's top margin or title band. I will move the square and triangle down by exactly 40 units together, so the triangle stays centred in its frame. The square then starts at −130, and the triangle's vertices sit 6 and 32 units below that, just as before.

For the two suit symbols I will bring them down to y −112 and push them slightly outward to x ±114, keeping them mirrored. I will keep their box sizes of 46 and 50. The lower pair at y 156 and 154 does not change. I could move them all with one shared offset or helper, but these are hand-placed coordinates per card, so editing the literals matches the rest of the file.

A visual check or snapshot of both affected cards, plus one group-4 card, should confirm that nothing overlaps the top band and that the new blue reads clearly.